Tile lowering rotates parameters away from their owner tiles to balance each tile's parameter bytes. Some readers still look for the owner's piece on the owner tile itself. These are a matrix product's left operand, an attention's query and a tile-local pointwise operator such as GELU. As a result they are refused, or they quietly read another piece. Plans that the mid-level lowering accepts should pass the stages after it. Each reader should get the piece its tile owns, brought back to that tile when rotation has moved it elsewhere. This needs a focused test and broader random-graph coverage.

Today `dispatch_input_view` takes only a value and a tile. It starts from the value's canonical shard on that tile, found the way `local_shard` finds it. It reads that shard in place, or for a deferred rearrangement it builds a gather shard. Once a value is rotated, the canonical shard sitting on a tile is not the piece that tile owns. For the second parameter, rotated onto tiles 2 and 3, tile 1 holds nothing of it, so the lookup finds no shard. Tile 3 holds the piece that tile 1 owns. A product's left operand is therefore refused or takes the wrong rows, and attention's query has the same problem through `local_shard`.

I want the state to record each value's rotation offset. It should answer two questions both ways round: `holding_tile` gives where an owner's piece sits, and `owner_tile` gives which owner a held piece belongs to. On top of that, `owned_shard` gives the canonical shard a tile owns. That is the shard on the tile itself when the tile holds a piece of the same extents, and otherwise the one the rotation moved. Adding a `dispatch_input_view` overload that takes an explicit target shard keeps the old signature as a thin wrapper for the existing callers. When the target is off the tile, the view becomes an ExchangeStaging shard on the kernel's tile, covering only the requested slice. The caller's exchange phase fills it through one transfer and no local copies.

The same fix is needed in attention, because the query's canonical shard can also be off-tile. There I push a full-size staging shard and collect the transfers in a map. I append them as one exchange phase before the key blocks are counted.

The focused test builds two parameters sharded over 2 on 4 tiles and checks the mapping in both directions. It checks that the first, unrotated parameter maps to itself. Tile 1 asks for a column slice of the second parameter. The test expects a new staging shard on tile 1 with extents for row 1 and columns 2 to 6, exactly one transfer from the matching view of shard 3, and no copies. A road test over GELU, left operands and queries exercises the rest.